The test suites each keep their own way of reading the recorded message boxes: one joins text and caption with "/", another builds pairs, another builds "text|caption" lines and clears them separately. The input test also decides between SDL and X11 expectations by whether a macro exists at all. All suites should check boxes the same way, and the input backend should be chosen by the macro's value.

In the input test, the no-devices case asserts that exactly one box was recorded, then compares text + "/" + caption against "cant create DI thingy/haha". That takes two statements, uses a format found nowhere else, and leaves the recording uncleared. The test support is gaining a shared reader, BoxesShown(). It returns every box as a "text|caption\n" line and clears the recording as it reads. Comparing against "cant create DI thingy|haha\n" pins the count and the content together and reads like the audio and bitmap tests, so I am not keeping a local helper. The audio file's Recorded() and the bitmap file's Boxes() go the same way. Because reading now clears, the bitmap Load() no longer needs its own clearing call. Each expectation then covers only what was shown since the previous check.

SdlInput is now set by #ifdef QUARNHOLT_TEST_SDL_INPUT. A build that defines the macro as 0 would still get true. I want it to read the macro's value directly. That only compiles if the build always defines the macro, as 0 or 1, so the test build configuration still needs a look to make sure it does.